In the admission entry window, when a search is refused or the typed number is unknown, the find box keeps that number while the header still shows the previously accepted patient and new lines still go to them. The box can then suggest another patient stands over those lines. After a failed search, the box should show the accepted patient again. Once the window is cleared, no previous patient should be kept.

Right now, patientSearch reads the text in txtFind_. If the text is not numeric, it goes through the admission list. Each failure path returns false without touching the box. acceptPatient writes " " plus the admission number into txtFind_, and that is the only time the box and patient_ agree. A mistyped number therefore stays on screen next to a header and lines that belong to someone else. I could drop the accepted patient on every failure instead, but that would throw away lines the user has already entered. Restoring the box is the smaller and more honest fix. So I will move the existing search body into its own function that returns bool. The wrapper will remember the exact text acceptPatient wrote, leading space included. On failure it puts that text back and disables cmdFind_, probably matching the state after an accept. The sibling windows get the same treatment.

One edge case needs care. waitForPatient clears the box but today leaves patient_ as it was. A failed search after waiting would then bring back a patient who has already gone. So waitForPatient must reset patient_, and the restore must run only when patient_ has an admission number.

Tests should check that after accepting patient A and searching an unknown or refused number, the box shows A's text and the button is off. After waitForPatient, a failed search should leave the box as the user typed it.